The grid interface has two overloads named RowHeight. One sets every row's height, and the other reads the height of one row. Because they share a name, calls are easy to misread, and the tests need `std::as_const` just to reach the getter. The setter should get a name that says it applies one height to all rows. The per-row getter should keep its current name.

Today the abstract grid declares `virtual void RowHeight(int twips)`, which applies to every row according to its comment, next to `virtual int RowHeight(int row) const`. QtGrid overrides both. The setter converts twips to pixels, with a floor of 1, and works on the vertical header. Because a setter and a getter share one name and both take an int, overload resolution on a non-const grid picks the setter. That is why the test reads back through `std::as_const(*m_grid).RowHeight(0)`. The same call shape can set a height or read one, depending on constness, and that is a trap. I rename only the setter, to UniformRowHeight. Renaming the getter instead would touch more read sites, and it is the setter whose meaning is unusual.

The rename has to cover the interface declaration and its comment, the QtGrid header and implementation, and every caller. In the tests that means the fixture setup and the SizesAreTwips test. Other implementations or callers of the interface probably exist and need a look. The test should still check that both the first and the last row (kRows - 1) report the set twips and that the header height is 30 pixels. It should now call RowHeight directly on the non-const grid, which shows the ambiguity is gone.